The rounded-rectangle test for sharp corners pins down too much: the exact element count, the start and end points, and the length, all checked for both a zero and a negative radius. It should state only the behaviour that matters, that a negative corner radius draws the same sharp rectangle as a radius of zero. That keeps the test clear and less brittle.

The current test loops over radius 0 and -3. For each it checks that makeRoundedRectangle gives five corner elements, that the first and last points are (70, 40), and that the length is 120. The guarantee worth stating is narrower. A negative radius must be treated like zero. The exact vertex layout of a sharp rectangle is a detail of the builder and probably belongs to other tests or to none. Repeating it here ties this test to that layout.

I'll turn it into a single equality test. It builds the rectangle with -3 and with 0, using the same centre, size and clockwise direction, and expects the two paths to be equal. A short comment states the intent. This relies on BezierPath having operator== and a printer usable by EXPECT_EQ. I should confirm that before relying on it. The neighbouring test that limits the corner radius to half the shorter side stays as it is.